Boxes placed past the right or bottom edge of the design canvas are simply cut off, and there is no way to scroll to them, so large designs can't be seen or edited in full. The canvas should grow scroll bars only when boxes reach past an edge, and the mouse wheel should scroll it, with Shift or a sideways wheel going horizontal. Clicking the empty canvas without Ctrl should clear the selection. Dragging in a dense design is also sluggish, because every time a snap guide line appears, moves or disappears, the boxes under it get repainted.

Right now every box is a child widget of the canvas group box, placed at its rule's own coordinates. The canvas has no notion of scrolling, so anything beyond its width or height is clipped and unreachable. The two guide lines are thin opaque child widgets, raised over the boxes when shown. A rubber band reports its rectangle in canvas coordinates, and a click on empty space without a drag does nothing at all.

A scroll area wrapping the canvas is the obvious alternative. But the rest of the designer probably relies on the canvas being this group box and on its size (designCanvasSize reads it directly), so I'd rather scroll inside it. I'll keep one offset. Boxes keep their rule coordinates everywhere outside the canvas and are drawn shifted by minus the offset. That means setBoxGeometry subtracts the offset, cloneBox translates the prototype's geometry by it, and the band is translated back by the offset before being emitted. The signal's comment then has to say "the boxes' coordinates". scrollTo moves each box by the change in offset. Two scroll bars owned by the canvas drive it through valueChanged.

The range comes from the right and bottom extents of every visible box, in rule coordinates. One bar needs the other's breadth, so I settle the horizontal need first, then the vertical need allowing for a horizontal bar, then the horizontal need again allowing for a vertical one. Widths are clamped at zero and page steps at one. Dragging calls setBoxGeometry on every mouse event, and walking all boxes each time would be wasteful. So those calls, along with showBox, destroyBox and cloneBox, only schedule a single zero-delay recompute per turn of the event loop. resizeEvent recomputes right away, and I'll make updateScrollRange public so callers can force it. New boxes are created after the bars and would stack over them, so a flag remembers that boxes were made and the visible bars get raised again.

The wheel scrolls vertically unless Shift is held or the horizontal component dominates. Each 120-unit notch moves three single steps of 20. If the chosen bar is hidden or the delta is zero, I ignore the event so it can propagate. On release, a click without a drag and without Ctrl emits a new emptyCanvasClicked signal, which the main window connects to clearing the selection. Ctrl-clicks leave the selection alone so additive selection isn't lost.

For the guides, the cost comes from being children. Each show, move or hide exposes the boxes beneath, and in a dense design that can be hundreds of them. Making each line a frameless tool-tip window that is transparent for input, doesn't take focus and shows without activating leaves the canvas's pixels untouched. setGuide then subtracts the offset, clips the line to rect(), hides it if nothing is left, and places it with mapToGlobal. I'll flush its pending UpdateRequest so it paints together with the move. Since the line is no longer a child, it no longer needs raising over boxes. Scrolling hides both guides; they only matter during a drag, and the next move repositions them.

Other things that have to follow: the screenshot tool uses grab(), which won't capture separate windows, so it must paint visible ToolTip top-levels onto the picture at their mapped positions. Tests should pin down several cases. Bars must appear only when a visible box passes an edge, and the range must account for the other bar's breadth. Scrolling must shift box widgets without changing their rule coordinates. bandSelected must report in box coordinates after scrolling. emptyCanvasClicked must fire on a plain click but not with Ctrl, and a guide must be clipped to the visible area in screen coordinates. How the main window maps drag cursors into box coordinates while the canvas is scrolled still needs a look.